On the overview's schematic page, the picture does not reliably fill its scroll box when the resize button switches it back from the free, scrolled view. A loaded picture's own size can keep the label larger than the box. Filling the box should mean exactly the box's size, whatever picture is shown.

In buildSchematicPage, GlyphSchematic is placed in HorzScrollBoxSchematic with setWidgetResizable(true), and "freeSize" starts false. The label keeps its default size policy and minimum size. Once TimerSchematicTimer sets a pixmap, the label's size hint and minimum follow the picture. The scroll area then won't shrink it to the viewport, so in fill mode it can overflow or leave a gap. I'll give the label a minimum size of 1 by 1 and an Ignored/Ignored size policy before handing it to the scroll area. The resizable scroll area then sizes it to the viewport no matter what picture is loaded. Scaling or resizing the pixmap each time the picture changes would be more fragile, because every new schematic would need that step.

The free mode, one and a half times as wide as high, probably sets an explicit size elsewhere. That path still needs checking so the Ignored policy doesn't undo it. A test should pick a schematic, including numbers with no picture, and open the schematic page. It should toggle sBtnSchemeResizeClick once and check the label is the viewport height and that height times 3/2 wide. It should toggle again and check the label equals the viewport size.